In dev mode the overlay does not show when the demo time has stopped at the end of the song, or when a loop reaching past the end will wrap the time back to the loop's start. The status line only says "(paused)". The overlay panel is an opaque rectangle, so it hides the frame behind it. On narrow windows the framebuffer buttons keep their fixed width and can run off the left edge. The overlay is also suspected of leaving GL state behind that changes the next frame's picture. A frame's picture should depend only on its time.

The overlay draws through the painter calls painter_begin, painter_rectangle, painter_text and painter_end. The session's header is being reworked. Jumps now wait for the new sound to be heard. The time stops at the end of the song's first pass, or wraps there when a loop covers it. There is a new end_ms field, the last frame of the grid within the song, and dev_at_end(s) says whether the time has stopped. None of this reaches the screen yet. draw_status still prints only "(paused)" or nothing. The timeline shows the loop range and the playhead but says nothing about the end.

I'm switching the overlay to the GL painter in platform/gl_painter.h and renaming each call to its gl_painter_ counterpart. There is a new test, AFramesPictureDependsOnlyOnItsTime. It messes up the viewport, the matrices, the clear colour, depth testing and the shade model before frames, and turns the overlay on for one of them. The picture must still be identical to the reference. That test is aimed at the frame drawing, and with the overlay turned on it covers this file too. I'm also assuming the GL painter's begin and end keep whatever state they touch to themselves, but gl_painter.cpp still needs a look to confirm that.

For the end state, the status line should take one of three values. It prefers "  (end of the song)" when dev_at_end holds, then "  (paused)", then nothing. End-of-song comes first because reaching the end probably counts as a kind of pause, and saying "paused" there would hide why the time stopped. On the timeline I'll add a short label just above the bar at its right end. It reads "end" when stopped and "wraps" when a loop covers the end. A small helper, loop_covers_end, needs a valid loop: both ends set, start before end, and the end strictly past s.end_ms. A loop ending exactly at end_ms doesn't count. I'm keeping the strict comparison on purpose, on the reading that such a loop wraps at its own end before the song's end comes into play. That should be checked against how the session handles wrapping.

The panel background becomes gl_painter_shade with kPanel and 160, in place of an opaque rectangle. The frame stays visible while the text stays readable, and that matters when inspecting a scene under the overlay. A shade depends on blending. That is another reason the painter has to restore blend state, or the next frame could come out differently.

For framebuffer_button, the fixed 70-pixel pitch pushes buttons past the left edge in narrow windows. I'll set the pitch to the usable width, minus both margins, divided by kFramebufferChoices, clamped between 4 and 70. Each button is inset by pitch/12 on both sides, so there is a gap whenever the pitch is 12 or more. At full width this gives a 70-pixel pitch and inset 5, so buttons are 60 wide rather than 64, a small change. At the 4-pixel floor the inset is 0 and buttons touch, which is acceptable at that size. Below that floor the row no longer fits, which I accept. Click hit-testing probably uses the same function, so it follows automatically, but the callers need checking. The button labels are not clipped, so narrow buttons will overflow their text, which is cosmetic.

Tests should pin down four things. A frame's picture must match the reference whatever GL state the overlay or earlier drawing left. The status shows the end-of-song text once the time stops at end_ms. The label shows "wraps" only when the loop's end passes end_ms. framebuffer_button stays inside the window for widths down to where the pitch clamps at 4.